When the front end draws its picture in character cells, terminals that let a program redefine their palette colours still get 24-bit colours. The cells' colours could instead match the picture's own colours exactly through the palette. Today the front end never learns whether a terminal takes palette changes, so terminals such as xterm fall back to true colour. I want startup to find out, among its usual first questions, whether the terminal answers for its palette. It should ask only where cells may be drawn in Unicode and no sixel picture is wanted. The startup round trip should not grow.

Right now askFirst sends Device Attributes, a status report, a cursor move when the size is unknown, and a cursor position report, in one batch. It reads replies until the cursor report ends the set. TerminalFacts carries nothing about the palette, so the cell mode chosen later cannot prefer Palette16 where a terminal supports OSC 4. A separate question after askFirst would cost another full wait. Adding the question to the first batch costs nothing extra, because the cursor report still ends the set. A terminal that ignores OSC 4 just stays silent, and the batch still ends properly.

So I give askFirst and askTerminal a bool askPalette. When it is set, askFirst sends "ESC ] 4;1;? ESC \" right after DA, before the 5n. Any reply with final ']', parameter 0 equal to 4 and parameter 1 equal to 1 sets facts.palette. The caller decides when to ask: only when the wanted picture isn't sixel and mayDrawUnicode(hints) holds. That keeps CP437-era terminals from receiving an OSC they might echo as junk. The TerminalInput parser has to recognise OSC answers terminated by ST or BEL. It should do so only while an answer is owed, so Alt+] typed at the keyboard stays a key. An overlong OSC with no terminator must also give the Escape back. The choice of cell mode probably has to weigh facts.palette, which still needs a look.

Tests should pin down several things. The parser should read both terminators as ']' with parameters 4, 1 and 0. An ST split across reads should still be waited for. A long ']' run followed by ESC should fall back to Escape. The xterm personas should now pick Unicode Palette16 while the others keep their modes. The scripted screen should record the question and count colours set, so a run can report whether the palette was put back.